Pressing Escape closes some windows but not others, and each window that does handle it wires it up in its own way. Escape should run each window's closing command the same way everywhere, so the keyboard behaves predictably.

Right now PdfWindow builds a QShortcut on Escape by hand in setupControls and connects it to QWidget::close. FrmOrderHistory has the same two lines, pointed at cmdStang_Click. FrmVarning and RegisterPicker override keyPressEvent instead. That override only fires when the key reaches the window itself, so a focused child that takes Escape can swallow it. FrmGetInfo uses the same kind of override. I want one small template in widgets/controls.h that takes the window and the command and sets up the window-scoped shortcut. Each window then keeps its own closing action: close for PdfWindow and FrmGetInfo, Command1_Click, Command2_Click or cmdStang_Click for the others.

A template rather than a plain function lets each caller pass a member of its own class without a cast. The keyPressEvent overrides, along with their declarations in the headers, go away so Escape is not handled twice. A test should pin down that Escape closes PdfWindow even while a child widget has focus.